Some helpers in this file don't match the project's formatting style. `is_digit` and `is_word` are squeezed onto single lines, and the unit-name table in `duration_end` is wrapped and aligned unevenly. Bring them in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

Right now `is_digit` and `is_word` each have their whole body on one line. The `units` array in `duration_end` breaks after six entries and pads the second row to uneven columns. The project's formatter probably wants short function bodies on their own lines, and a table split into two rows of five with aligned columns. So a formatting check would flag this file. I'll reformat the code the way the formatter would rather than add exemptions or reorganise the code by hand. That way the next automatic formatting run leaves the file untouched.

The catch is the unit table. `duration_end` tries the names in array order and takes the first match. That is why "seconds" comes before "second", which comes before "secs" and "sec", and why "msec" and "ms" are listed before "s". I need to keep every entry and its order exactly as they are, and only move line breaks and spacing. Both helper functions keep their bodies unchanged. The existing duration-parsing tests should still pass without edits. It is worth checking that they cover the longer-name-first cases such as "ms" against "s".